The failed-URL page of the main window keeps its controls at fixed positions, so when the window is made larger the URL list stays the same size and the Save button stays put. The list should grow with the window and Save should stay in the bottom-right corner.

The failure page's template in CDlgSubReportFail::Template() places a Static label, a ReportList (kIdList) and a Save PushButton (kIdSave) at fixed dialog-unit rectangles on a 504×262 page. None of them has an anchor entry, so when the page is given more room nothing moves or grows. The main dialog is gaining a resize grip and anchors on its tab area, so this page will actually be stretched, and a frozen list would leave empty space beside and below it.

I'm following the pattern the sibling pages use: the Yahoo and Google pages give their main content kGrowBoth and their Save button kMoveCorner. The list gets kGrowBoth and Save gets kMoveCorner, with kNoFlags and an empty factory filling the positional slots in between. The top-left label needs no anchor because its position is already right. A test should resize the page and check that the list's right and bottom margins stay the same, that the Save button keeps its distance from the bottom-right corner, and that the label does not move.